The proof search decides where an area is finished by the fixed stage catalogue. Now that the game can be started on an area file with --area, and the areas that file names to follow it, this is wrong. Leaving the stage, or reaching the goal pole, counts as done even when the set goes on. Entering an area the set has no map of does not count as the end. A finish should mean finishing the set that is actually loaded, so proofs hold for custom area files too.

Today areaFinished treats any change of world or level as an end. So does any goal pole or castle walk state. In an area without a goal pole, entering another area counts if catalogueAreaIndex places it later in the fixed catalogue, or if the start area had no catalogue place at all. AreaStart.order comes from that same catalogue. With an area file and its followers, the catalogue is the wrong yardstick. A goal pole that leads into a next level the file does provide should not end the proof; the play should go on through it. A move into an area the set cannot build is the real end of what the file offers.

I read the order from the game's own set, so catalogueAreaIndex takes areaSetOf(g). The end conditions then become three. First, leaving the set: the current world, level and area have no definition. Second, a goal pole with no level+1 area 0 in the set, a castle walk with no world+1 level 1, or the last castle walk and the ending. Third, in the same stage, a later area by set order. Death and a life below one must be checked before the goal test. The header comment and the order comment need rewriting to say this. Tests should cover three cases. A two-file chain must not finish at the first pole. A single file finishes at its pole. A way back to an earlier area stays unfinished.